A procedure provided in-process under a library name like "kernel32" is not found when a DLL command names "kernel32.dll", and the reverse fails too. Names given with and without the ".dll" extension should refer to the same library, as they do when the platform loads them.

Right now both ProvideProcedure and Provided build the lookup key by running the file name through FoldCase and nothing else. That makes the match ignore case, but "user32" and "user32.dll" still end up as two separate keys in Tables().provided. The Windows loader treats a name with no extension as the ".dll" file, so our table should normalize names the same way. I'll add a single key function and have both the store path and the lookup path call it. That way the two paths can't drift apart, which they could if I only patched one caller.

The extension check has to look only at the final path component. Otherwise a dot in a folder name, like "dir.v2\foo", would count as an extension, so I search for '.' starting after the last '\\' or '/'. A name that already has some other extension, such as "foo.drv", stays as it is. Tests should cover: provided as "Foo" and looked up as "foo.DLL"; provided with ".dll" and looked up without it; a dotted folder with a bare file name; and a non-dll extension that should not match.